The brightness schedule chart and the raw frame text follow the current theme and use mid-tone colours: dark or grey chart text, grey hex dump header and offsets, orange payload. We want the fixed high-contrast look back: white chart title, axis titles and labels, white dump header and offsets, and yellow payload in marked-up frames, so every platform and style looks the same.

Right now `BrightnessSetup` takes the chart title brush, and both axes' title and label brushes, from `palette().color(QPalette::WindowText)`, so they change with the style. In the frame text helpers, `hexDumpHtml` colours the "Offset" header and each row's offset column `#808080`, and `markUpFrame` wraps the payload in `#E07000`. The comments there explain these as colours that read on both light and dark backgrounds. That is the opposite of the fixed look we want, so I set the chart brushes to `Qt::white`, the dump header and offsets to `#FFFFFF`, and the payload to `#FFFF00`. I also drop those comments, because they would no longer describe the code.

Some things stay as they are. The chart keeps `Qt::NoBrush` as its background, and the dump keeps the `#A9A9A9` background on even rows. White and yellow text has no backing of its own, so I still need to check how it reads where the surrounding widget is light. The tests must match exactly: the offset anchors expect `color:#FFFFFF`, the marked-up brightness write expects its payload wrapped in `color:#FFFF00`, and the grey background count of 16 and the checksum bytes outside the anchor stay unchanged.